Tarnwick can only hand a quick timer to an already running instance over the session bus, and even then the caller never learns whether it was taken. There is no way to ask a running Tarnwick to start a named advanced timer or a timer chain, and `tarnwick --start-quick` or `--start-advanced` cannot reach it. Starting any of these should go to the running instance when there is one, with a clear error when it cannot or will not take it. The terminal mode, for example, can only restart quick timers, and the caller should be told that.

Today the bus object carries two adaptors: the freedesktop Application one and the quick-timer one. The quick-timer methods, StartForDuration and StartWithEndingTime, emit startQuickTimerForDurationRequested or startQuickTimerWithEndingTimeRequested and return nothing. The bus caller therefore always gets a plain reply, even for nonsense arguments or an instance that cannot act on the request. On the client side, forward() only builds an Activate call or a links call. In the reply it treats only kActivationRefusedError as a refusal, so a second process has no way to pass along "start this timer" at all.

A signal cannot carry a refusal back. So instead of adding more signals, I want one path that every start request goes through. ApplicationBusObject::startIntent takes an Intent and first runs validateIntent on it; if that fails, it answers with kInvalidArgumentError. Otherwise it asks an intent handler, which returns an empty string to accept or a message to refuse, and a refusal goes back as kIntentRefusedError. With no handler installed, the object refuses with "This Tarnwick takes no intents." That way nothing is silently dropped. The headless mode installs a handler through setIntentHandler, and the window probably does too. The refusal text, such as the terminal-only message, then comes from the mode that knows its limits rather than from the bus object. A small refuse helper sends the error reply only when calledFromDBus() is true. It always returns the message, so an in-process call still learns why it was refused.

I add a new Intents adaptor with four methods: StartQuickTimerForDuration, StartQuickTimerWithEndingTime, StartAdvancedTimer and StartTimerChain. The old quick-timer adaptor stays for existing callers. Its two methods now build the same Intents and go through startIntent, so both interfaces validate and refuse in the same way.

On the forwarding side, forward() and both claimOrForward overloads gain an optional Intent pointer. When it is set, it takes precedence over links and activation, and intentCall builds the matching method call on kIntentsInterface. Arguments follow each kind: int(seconds) and fullscreen, or hour, minute and fullscreen, or name and fullscreen. The reply check must also count kInvalidArgumentError and kIntentRefusedError as Refused, so the error message reaches the user instead of being taken as no answer. Callers elsewhere need updating. runHeadless has to pass options.intent through and count a handed-over intent as forwarded. The new --start-… entry point in main must check advanced-timer and chain names against the store before forwarding, because the running instance would otherwise start nothing.

Edge cases: an empty refusal string means accepted, so handlers must never return empty text to refuse. A refusal reached through the client should keep the server's message verbatim. Validation runs before the handler, so bad arguments are reported as invalid even by a mode that would refuse everything anyway. The seconds field is cast to int for the wire, which matches the adaptor's int signature.

Tests should start a headless primary and call StartQuickTimerForDuration on the Intents interface directly. They should check that it replies normally and that the clock changes to the new duration. StartAdvancedTimer against that primary should come back with the refusal error name and a message mentioning the terminal. From the command line, --start-quick should exit 0 and reach the primary, and --start-advanced should exit with the usage code 2 and carry the same refusal text on stderr. A further test should cover the window taking the start options, seen through --timers.